The command-line crawler exits 0 even when some items fail, so scripts cannot tell a clean run from a partial one, and there is no way to try the failed items again. If the process is killed, the saved list can lag behind the crawl. Also, a URL that arrives in an error message is printed raw, so control characters in it reach the terminal. I want a non-zero exit with a count when items fail, a `--retry-failed` option that requeues them, a list on disk that keeps up with the crawl, and control characters printed harmlessly.

Right now `RunCrawl` ends by returning 130 on an interrupt and 0 otherwise, whether or not any download ended in error. Errored items stay in the document as `DS_ERROR`, and nothing puts them back in the queue. The document is probably only written at the end of the run, so a killed process loses progress. The "was not registered" message on stderr also passes `url` straight to `fprintf`. To report failures I count them in the download view each time it shows the error image, and read that count through `downloads.failed_count()` once the loop ends. Interrupts keep their 130. Any failure then prints "%d item(s) failed" and returns 1. For `--retry-failed` I collect every row in `DS_ERROR` before any URLs are registered and pass the rows to a document method that sets them back to waiting. That method skips rows that are out of range or currently running, and it updates the row image so the view stays consistent.

For output, I wrap the URL in the same `Printable` helper used for titles, status text and finished lines. It turns C0 controls, DEL, and the two-byte C1 range into '?', and it leaves the rest of the UTF-8 unchanged. Before `StartCommand` I turn on saving each tick, so the file follows the crawl and a killed run can resume every part. Tests need to check three things. A crawl with one missing page should exit 1 with the failure message. A title containing escape sequences should print as '?' with no ESC or BEL bytes in the output. `--retry-failed` should requeue the errored items.